Printing the help ignores the page range chosen in the print dialog, so it always prints every page. It should print only the pages asked for. In tests, the recording print dialog has to be able to choose a "Pages from … to …" range the way Qt's real dialog does, so that this behaviour can be checked.

Today RecordingServices::printDialog records the call, counts it and returns whatever onPrint says. The printer it hands back has a page range only if onPrint sets one, so a test cannot act like a person who picks pages in the dialog unless its onPrint does that. I want to set the range in the test double itself, with printFromPage and printToPage, rather than leave each test to set it inside its onPrint lambda. That way the range lives next to the other recorded state. Only once onPrint confirms do I set PageRange and call setFromTo. A "to" below "from" is clamped with qMax, the way Qt's dialog treats it, and a from of 0 leaves "All" chosen. I also need the QPrinter include now that I use its enums.

clear() has to reset both numbers to 0, or one test's range would leak into the next. Its header comment should say that clear() goes back to printing all pages. Tests then need to check that only the chosen pages come out, that a reversed range acts as a single page, and that a start past the last page prints nothing.